When the main window closes while later starts of the program are still handing their files over to this instance, the close sequence takes no notice of them. The files that have already been handed over may never be imported, and further hand-overs can keep arriving while the workers are being stopped and the databases closed. On close, the running instance should stop accepting files from later starts. It should import the files it has already taken, and it should do both before it tears down its workers. The documented close order and its tests should reflect that.

Right now `CloseSequence::Run` asks for confirmation only when tasks run and closing may be cancelled. After that it sets `done`, reads and zeroes `SocketsGracefully`, and runs a fixed series of injected steps. The order is: open the pause gate, stop slots, shut down sockets, answer no, join with a capped deadline, then clear the log (optional), save the window, save and close the databases. Nothing in that series deals with files handed over by later starts. So a hand-over can still be coming in, or sit unimported, while the slots are stopped and the databases close under it.

I'll add one more injected step to `Steps`, a `std::function<void()>` called `stopHandOvers`, and run it through `RunIfSet` right after `done = true`. That puts it after any confirmation and before anything else. It belongs there and not later. Importing the files already taken probably needs the databases and possibly live slots. Doing it before the pause gate and the slot stop means imported work is in place before the stop flags go up. Running it after the question, and not before, matters too: a cancelled close must leave hand-overs working, because the window stays open. Using `RunIfSet`, like the other steps, keeps an unset step harmless. I'll also add a numbered "1a" entry to the header comment so that the documented order matches the code.

There are edge cases. A close that arrives while the question is open must produce the step exactly once, and only when the outer close goes through. If workers outlive the join, the step still runs, since it comes before the join. If no tasks run, there is no "ask", and the step is simply the first call. The real wiring in the window code that fills `stopHandOvers` still needs a look, to make sure it actually imports the pending files and refuses new ones.

In the test `Recorder`, I'll wire `stopHandOvers` to `note("handOvers")`. Every expected call list then gets "handOvers" between "ask" (when present) and "unpause". That covers the full close, the reentrant close-while-asking cases, the threads-still-running outcome and the keep-log path. The tests pin down two things: the step comes before the pause gate, and it never appears on a cancelled close.